When the plugin center is updated from a full package, its VERSION file can keep reporting the version from the earlier install. The old file is already on disk, so the release's version is never written, and the wrong version shows until some later run happens to rewrite it. After a package install, the reported version must match what was just installed.

At the end of InstallFullPackage, the code writes the release's versionCode into kel_plugin_center/VERSION only when that file is not already a regular file. On a fresh install, that check stands in for "the package did not ship one". On an update, a VERSION left by the previous install passes the check, so the write is skipped and the stale value stays. The real question is not whether the file exists. It is whether this package supplied it. So while walking the package files, I will note whether any non-excluded entry is kel_plugin_center/version, and I will write the release version only when none was. A shipped VERSION has just been written (or left unchanged) by the copy loop, so it is current and should win. Otherwise the release value overwrites whatever was there. The relative paths are probably UTF-8 with forward slashes, so I will compare after an ASCII-only lowercase. Windows paths are case-insensitive, and a simple ASCII fold leaves any multibyte bytes untouched.

Edge cases: a VERSION entry that IsExcludedPackagePath filters out must not count, so I set the flag only after that skip. If there is no release, or versionCode is empty, nothing is written, as before. Tests should cover three cases. First, an update over an existing VERSION from a package that lacks one ends with the release's version. Second, a package that ships VERSION keeps its own content. Third, a differently cased VERSION entry counts as shipped.